Exporting a long query to Excel (plain export or report) reads every row into the dataset before writing. On large lists this holds the whole result in memory, and the dataset stays loaded afterwards. Exports should walk all rows in order, exactly as a fully read list would give them, without keeping the unread rows. The dataset's loaded rows, its open lazy read and its current position should stay as they were.

Today the export code loops `for r < recordCount()`, which forces the lazy read to fetch everything into `rows_`. I want a dataset method, forEachRow, that hands each row's values to a callback. It gives the rows already in memory first, then the rest through a read of its own, so `rows_`, `fetchTr` and `cur_` stay untouched. That read has to skip what is already held. With key columns I match by a key text built from those columns, and rows posted meanwhile (`postedKeys`) must not appear twice. Without keys I skip by how many rows the open read has brought, including skipped ones, so Impl has to track `readRows` and the `readValues` the statement ran with. A helper, startReadPast, runs the select again in a separate transaction and returns how to skip.

The same machinery fixes lost connections. At present aboutToDetach and releaseStatements call endFetch, which quietly drops the unread rows. Instead, cutFetch marks the read as cut. The next fetchRows then restarts the statement on the new attachment, passes the rows in memory, and retries once on ConnectionLost. Rows that others inserted earlier in the order may come at the end until a refresh. The export call sites switch to forEachRow, and the benchmark reports the raw pass. The test should insert 500 rows and post one row mid-read. In both the keyed and unkeyed cases it should check that each row is exported once, in order, matching a fetchAll dataset, that fetchedCount and hasMoreRows are unchanged afterwards, and that row() is 0.